The calendar entry panel cannot be translated. The group box title "Calendar", the month captions and the spoken names of the day boxes are fixed English text. A user running the application in another language still sees English month captions and hears English day names from a screen reader. The same day names also go into the history when an entry is written. The panel should show its title, month captions and day names in the user's language, the same way the rest of the interface is being made translatable.

Right now EntryPanel passes the literal "Calendar" straight to the QGroupBox constructor. It builds each month caption from the Latin-1 `info.caption` field of the CalendarMonths table, and it gets day names from `CalendarMonths::dayName`. That name is used twice: as each DayBox's accessible name, and as the description passed to `m_writer.write` in txtJan_Change. None of this passes through Qt's translation system, so lupdate never sees these strings.

The panel title is easy: wrap it in `tr()`. The month names are harder. The same day name is also used by ImportPlan (in its "left out" lines) and by StoredDayEntries (in its save-failure message). So I am putting translatable month captions and day names in one shared place, a new MonthNames in core/shell, rather than fixing each caller its own way. CalendarMonths stays what it is: a fixed table of geometry, array names, entry-name keys and day counts. The stored keys from `entryName` and the widgets' object names must not change with the language, or saved calendars stop loading. So `captionLabel` and `arrayName` stay Latin-1 and untranslated.

The rest of this change moves the other callers (ImportPlan, StoredDayEntries) over the same way, and also makes Form1 and the save-filter table translatable. Once all of them use MonthNames, `CalendarMonths::dayName` and `info.caption` may have no users left. I need to check that before removing them. For tests, I want to pin down three things. `MonthNames::dayName` and `caption` must return the current English text when no translator is installed. The DayBox accessible names must match them. And `entryName` keys must stay the same, so translation never touches stored data.